The card-fault tests each fill in the "Office" working profile (COM3, 115200, 8 bits, hardware flow, NI-1, one terminal, its phone number and SPID) with their own private copy of the values. Other test files probably need the same profile. It should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now CardFaultRunTest has a protected FillProfile() that sets every field on channel by hand: Port "COM3", Baud "115200", Bits "8", Flow "Hardware", Location "Office", Switch "National ISDN-1 (NI-1)", Phone1, SPID1 and TerminalCount 1. Both loops, the vanishing-card test and the misbehaving-cards test, call it after channel.Serial.reset(). Keeping that helper inside one fixture means any other test that wants the same known-good profile copies the literals. I'm moving it into the shared test-support header as a free function, FillOfficeProfile(link::ModemChannel&). A free function that takes the channel works from any fixture, where a LinkTest base method would only serve one hierarchy. The header only needs a forward declaration of link::ModemChannel, because it takes a reference.

The implementation goes in the matching support source file. It must assign exactly the same values, including the phone number 2065550100 and SPID 20655501000101, so behaviour stays the same. The fixture keeps its COM3 mapping in the constructor, which still matches the profile's port. The existing tests, which check that faults end within kProgrammingBound and that a vanishing card never records the profile, should pass unchanged. That shows the shared helper is equivalent.